The report-writer test that mounts a read-only tmpfs and a small, filled tmpfs mounts them in the process's own mount namespace. It relies on a local guard's destructor to detach them afterwards. If the test binary dies, is killed or aborts partway, those mounts stay behind on the machine running the suite. They sit over the test's temporary folders and can confuse later runs or cleanup. The test should prove the same thing, that read-only and full volumes leave no partial report file, without being able to leave mounts behind however it ends. It should still skip cleanly where mounting is not allowed.

Right now ReadOnlyAndFullVolumesLeaveNoPartialFile mounts a tmpfs with MS_RDONLY and size=1m over one root and a tmpfs with size=64k over another. It keeps an Unmount struct for each, whose destructor calls umount2 with MNT_DETACH. That covers normal returns and a GTEST_SKIP. It does not cover a crash, a signal, or an abort inside writeJob. In those cases the mounts outlive the process and sit over folders the fixture expects to remove. The destructor-based cleanup is the weak point, not the test's logic.

The other mount-using tests are moving to a shared helper in EngineTestSupport: the verifier's ramfs test, the file copier's full-disk test and the copy engine's bind-mount proof. That helper is enginetest::inOwnMountNamespace. As I read its use there, it runs the body in a child with a private mount namespace. Any mount made there disappears with the child, and the result comes back as an Isolated value: passed, refused, or otherwise. I'll use the same helper here instead of keeping a hand-rolled guard, so all mount tests share one way of isolating. I could write a better RAII guard or add a fork of my own in this file, but neither beats the kernel tearing down the namespace. A local fork would also duplicate what the helper already does.

Inside the lambda, both mounts have to succeed. If either fails, the body exits with std::_Exit(enginetest::refusedExit). Calling GTEST_SKIP from the child wouldn't reach the parent's test result. _Exit also skips destructors and atexit handlers in the child, which matters because the child holds copies of the parent's state. Back in the parent, refused turns into GTEST_SKIP with a message that now mentions a missing namespace as well as a missing tmpfs. Anything other than passed fails through EXPECT_EQ(outcome, enginetest::Isolated::passed).

The body keeps its current steps. It creates "Hash Log" on the full volume so only the writes can fail, and fills the volume with 64 blocks of 4096 bytes at most, stopping early once a write fails. It builds 400 verified entries, writes the job to both roots, then checks that nothing was written, that both roots are listed as failed in order, and that neither the read-only root nor the full volume's log folder holds a file. The EXPECTs now run in the child. I'm trusting the helper to turn a failed expectation into an outcome other than passed, since that is how the other tests use it. I should confirm that in EngineTestSupport and not assume it. The fixture's makeRoot folders are created before the lambda and captured by reference, which is fine after a fork because the child has its own copy.

One edge remains. Once the mounts are gone, namesIn has to be read inside the child, or it would list the bare underlying folders. So the listing stays inside the lambda. The file also needs the EngineTestSupport include. The sys/mount header is probably still needed for ::mount, and the umount2 use goes away.

A run should pin down that on a host that allows namespaces the outcome is passed with the same four expectations. Where mounting is refused, the test must skip, not fail. After the run, no tmpfs should remain mounted over the fixture roots.